The mail search catalogue re-collects and re-indexes every message whenever the mailbox changes in any way, even when the user only marks a message read or starred. With 100,000 messages, the work handed over after a single move or flag change should stay small, and a read or star change should cause no indexing at all. After any sequence of edits, moves, deletions, flag changes, mailbox replacements and overlapping refreshes, the catalogue must answer queries exactly as one built from scratch would, and its statistics must match too.

Today `catalogue_entries(mailbox)` builds one flat vector: the folder entries first, then one entry for each message that is not in Trash. A refresh that sees a new mailbox revision hands the whole vector to the search thread to index. The old rebuild benchmark shows this. It flips `set_seen` on one message just to bump the revision, and that alone forces a full rebuild. So the cost of any change grows with the size of the mailbox, including changes that touch no searchable text. Seen and flagged state never reaches `searchable_text`, title or subtitle.

My plan is to have the catalogue take in only what changed since its last refresh. On the mailbox side, that needs a bounded record of which ids changed. It also needs to tell structural or text changes apart from pure flag changes, so the mailbox gets separate structure and starred revisions next to the records revision. The journal is cut back at `kJournalSlack` changes beyond the mailbox's size, and a reader that fell further behind walks everything. Copying, assigning or moving a mailbox restarts that history, because a catalogue that was following the old object cannot trust the journal of a different one. On the catalogue side, I split `catalogue_entries` into `folder_entries()` and `message_entry(message)`. Each changed id then turns into either an entry or a removal, and a move to Trash comes out as a removal because `message_entry` returns nothing for Trash. `catalogue_entries` stays as the from-scratch builder made from those two pieces, so it can serve as the reference. The indexer keeps a mirror of the message entries, keyed by id, in arrival order.

A simpler option would be to diff the full entry list against the previous one on every refresh. That still walks and formats every message on the UI thread, which is exactly the cost I want to avoid. The journal keeps the UI thread's share proportional to the change. The new benchmark times the `set_folder` and `refresh` calls for one move at 100,000 messages and pauses around `wait_for_rebuild`. The first-build benchmark now creates a fresh catalogue each round and leaves the teardown out of the timing.

The edge cases are where this could drift from a full build. A message can be inserted, moved and removed between two refreshes. A refresh can arrive while the previous batch is still being indexed, so batches must compose. The mailbox can be replaced wholesale by a copy of itself or by an empty one, which restarts its history. A subject of only spaces must still come out as "(no subject)". Flag-only changes should record the new revision without starting a rebuild or bumping the generation.

The main test is randomized. For twelve seeds it runs 120 steps each, over 30 ids and a small vocabulary that includes a blank word. The steps insert, move, remove, flip flags, edit bodies, occasionally replace the mailbox with a copy or a fresh one, and sometimes wait on the indexer. A refresh happens now and then, often while the previous one is still running. At the end it checks that `built_revision()` equals `mailbox.revision()`. It then compares entries, tokens, postings and gram links, plus the address, title, subtitle and score of every result for several queries, against a `search::SearchCatalog` filled from `catalogue_entries`.

A second, targeted test pins down that seen and flagged changes leave `rebuilding()` false and the generation unchanged, and that `built_revision` still advances. It also checks that a later move to Trash does start indexing and drops the message from query results.